The serial link is slower than it needs to be. A packet queued to an idle writer still waits out the inter-packet pacing delay before it goes. After a write, the unit's answer is only noticed at the next check of a polling loop. When a capturing operation diverts packets, its answer does not end the wait at all, so the writer always sits out the full acknowledgement time. Packets should leave at once when the line is idle, and the writer should move on the moment an answer arrives, captured or not. The designed pacing between back-to-back packets and the designed upper limits must stay.

Today writerLoop wakes on waitForWork and then sleeps WritePacketCheckInterval + 1 before it takes the packet. That sleep is meant to pace back-to-back packets, but it also delays the first packet after a quiet spell. After the write, writeOne polls: up to WritePacketAckWaitCount rounds of sleepMs(WritePacketAckWaitInterval), checking ResponseReceived between rounds. An answer is seen up to one interval late. In capture mode handlePacket appends the packet to captureQueue and returns without setting ResponseReceived, on purpose, so the capturing operation's answer never ends the loop and the writer always spends the whole K times I.

For the pacing, I move the C + 1 sleep to after writeOne. An idle writer then takes its packet straight away, and consecutive packets still get the same spacing. The clamp that stops a negative interval from a hand-edited store turning the loop into a spin stays with the sleep.

For the acknowledgement, a shorter poll interval would only shrink the latency and cost wake-ups. The writer already waits on a condition variable for the ring to drain, and the reader already notifies it after each processIncoming. I reuse that pair for the answer too, renaming drainMutex/drained to newsMutex/readerNews and notifyDrained to notifyWriter, since it now carries more than "drained". The ack wait becomes one waitForMs bounded by K times I, with each factor clamped at zero. Its predicate is ResponseReceived, a new answerCaptured flag, the link closing, or the line being Lost. ExitInstance and loseLine already notify, so shutdown and line loss still cut the wait short.

Capture must keep leaving ResponseReceived alone, so it gets its own atomic, answerCaptured. writeOne resets it next to ResponseReceived, before anything goes out, so an answer that arrives before the writer reaches the wait is not lost: the predicate is checked first. The capture branch sets answerCaptured and notifies. The four handlers that set ResponseReceived (onEffectDef, onAnswer, onNak, onOther) call a small answered() that sets the flag and notifies at once. This matters for onNak and probably for the model's follow-up requests: the notification has to go out before the reader is held by a prompt or by whatever the client does with the packet. notifyWriter keeps the empty lock before notify_all, so a writer that has just checked the predicate cannot miss the wake-up.

Other code has to follow. The clocked pacing tests log the writer's waits, so they must now expect an immediate take, then B, the post-write wait, a single ack wait of the full limit when no answer comes, and then C + 1. The ten-step polling pattern and the repeated() helper go away. The stuck-partial-packet test changes the same way, keeping its -500 drain entry. A GUI test that compared received packet codes right after a click must wait with QTRY_COMPARE, because the writer is still working when the click returns. Any test whose timing relied on the old sequence probably needs a look too. The wakeup test is one: it turns the status sweep off so no answer wait and time-out retry reopens the greeting window.

A test should pin down the immediate first write, C + 1 only after a packet, one bounded ack wait of K times I when no answer comes, and that wait ending early on a routed answer and on a captured packet.